The ink stroke test file has grown wordy in a few spots, and it reads worse than the code it tests. A hand-typed pi literal sits where the standard constant would do. The triangle rasterizer in the test helper spells out four bounding-box variables by hand. The projection test declares a one-off anonymous struct for its cases. A few checks that belong together are split into separate assertions. I want these spots tightened so the tests are shorter and easier to scan, with every check testing exactly what it tests today and no new failures.

Right now the file defines kPi as a hand-typed float literal. The Raster::fill helper computes x0, x1, y0 and y1 by clamping the min and max of the three vertex coordinates to the grid, using w and h. The projection test walks an array of an anonymous struct that holds a point plus separate x and y floats. The outline test checks missing and extra in two separate equality assertions. The line-set test checks the sliced view's vertexCount, indices and thickness in three assertions. None of this is wrong. It is just more ceremony than these tests need.

For pi I'll switch to float(M_PI). The file already relies on M_PI being available, or the math header will need the usual define on platforms that hide it, so that's something to check when building. For the rasterizer I'll fold the clamping into two small lambdas. One gives the lower bound for axis i. The other gives the upper bound for axis i against a size n. Then the loops call from(1)..to(1, h) and from(0)..to(0, w). The bounds are the same as before: the lower end is clamped at zero, the upper end at n - 1. The one difference is that the loop conditions now re-evaluate the bound each time round. The cost is trivial here, and the result can't change because a, b and c are const references that nothing modifies inside the loop. The degenerate-area early return stays as it is.

In the projection test a std::pair of SbVec3f and SbVec2f replaces the anonymous struct, and a structured binding unpacks it in the loop. That lets me measure the error as the length of the difference between an SbVec2f and the expected value, instead of calling std::hypot on the two components. The measure is still Euclidean distance with the same 1e-3 threshold. The ASSERT message now prints expected[0] where it printed c.x, which is the same value. The depth collection and the ordering checks after the loop don't change.

Merging missing and extra into one comparison of a pair against (0, 0) keeps the failure message informative, because gtest prints both pair members when they differ. The slice checks are different. Folding them into a single EXPECT_TRUE loses the per-field values on failure. I'm accepting that because those three fields describe one fact, that the tail view points at the right window. The comment about skipped thickness slots moves above the merged line so the reason still sits in the code. The neighbouring empty-slice check already uses the same combined style, so this matches it.

An alternative would be a small helper struct for the bounding box, or keeping the named locals and just compressing whitespace. The lambdas are shorter and make it obvious that both axes follow the same rule. A named struct for the cases would also work, but pair plus structured bindings says just as much in less code.

Nothing outside this test file should need to change. What I'll check is that each test still pins the same behaviour as before. The outline test must still demand zero missing and zero extra cells with more than 1000 inside. The projection test must still land on the four expected pixels within 1e-3 and keep the depth ordering. The slice test must still require three vertices, the indices offset by 4 and the thickness offset by 2.